The yearly scenario summary names the slowest turn and its date, but not what ran on that day. It also says nothing about the world's health: bands giving up, chart churn and stale number ones, signed bands' fame, rival labels' cash, and the size of the working files. Without this, a long soak run can drift unnoticed. The per-year report should carry these figures.

Today ScenarioYear keeps timings, band and release counts, UK weekly sales and the year's entry-type tally. tallyToday counts the day's schedule entries but returns nothing. So when a turn is slow, I can see only its date, not which entries ran. I'll have tallyToday return a short text of that day's entries by type, built from a per-day map, or "no entries" when the day is empty. The caller can keep that text as slowestTurnRan when a turn beats the record. The year's entryTypes map can't answer this, because it covers the whole year, not one day.

For world health I'm adding fields that the checks fill in as they run. The "fewest" and "least" fields start at -1 so that "never measured" differs from a real zero. Both ints and Long need the same care. summary() has to print every new field. A chart-watching helper run after each Sunday will gather the chart figures. A test should check that summary() names the slowest day's entry types and shows -1 for a year whose charts never ran.